The station GUI and kalvorctl load the same installation (kalvor.ini, port overrides, trace file and limit) in separate ways. Today their results can differ, for example in how the trace path is mapped. The station should load its installation exactly as kalvorctl does, so a setup behaves the same in both. When a port override cannot be taken, the station should report why and refuse to start.

At present the controller builds its core setup from raw fields on the Station. It reads the service_mode member directly. When install.trace_file is non-empty, it maps that path itself with map_folder under drive_root and turns trace_limit_kb into bytes. So the controller duplicates installation logic that the shared station object loader already has. That loader maps the kalvor.ini trace under the drive root and takes a run-given trace as it is. Two copies of this rule can drift apart.

I want Station to own the loaded installation and expose service_mode(), trace_file() and trace_limit() as accessors. The controller then just copies those values. The empty-trace check goes away because Station already gives an empty trace_file() when there is none. Other users have to move to accessors too: CurrentGraph reads settings() and writes through remember_geometry and remember_graph_choices, and the tests call service_mode(). A test should check that the station's port devices, trace file and limit match what load_station_object gives. It should also check that a bad port override leaves the defaults and an empty trace, with the load failure at the Installation step.